The shared vector set now includes relay message vectors, but the list of files the test programs reproduce does not mention them, so the coverage check would flag that file. The comment on that list also still reads as if a single program checks everything, when the bridge commands and the protocol vectors are split between two programs. Separately, the bridge vector test file does not pass the project formatter. Coverage, comments and formatting should all agree again.

The checked_files list currently names eight protocol files plus bridge_commands.json. The coverage test fails for any file in the vectors folder that is not on that list, so the relay message vectors need an entry. I am adding them to the shared list rather than carving out an exemption, because the coverage test exists to catch vectors nobody reproduces. The header comment says "this program" even though bridge_commands.json belongs to the bridge test program and every other file to the protocol one, so I am rewording it to describe that split. Whether the protocol program actually reproduces the relay vectors still needs a check against its test code. If it does not, the coverage test would be passing without the vectors being verified.

The formatting edit in the bridge test file changes layout only. In expect_kem_pair, the encapsulate_with and decapsulate calls each build a fixed-extent std::span inline and run past the line limit, so I am wrapping their arguments. The comment in the public-keys-only branch also gets split. The blank line between the gtest and openssl includes goes, so both sit in one include block. None of the EXPECT or ASSERT checks change, and the BridgeCommands test should behave exactly as before. The thing to confirm is that the formatter leaves the file untouched afterward and that the coverage test passes with the longer list.